Today the only way to run a float plane through a 256-entry table is inside qimLutFixedSumsToRgb. That function also sums fixed-point deltas, writes all three colours and sets alpha to 255. Callers who need the clamped, interpolated lookup of a single plane into one channel of an RGBA image have nothing to call. Tests have to copy the lookup formula by hand. A standalone per-channel lookup is wanted that leaves the other channels untouched. The fused function should be described in terms of it.

qimLutFixedSumsToRgb documents its lookup in its own comment: clamp to [0, 254.999], split into integer part i and remainder f, then take (1 - f) x table[i] + f x table[i + 1]. No public function exposes that lookup on its own. The tests show the cost. One test drives a single channel through the fused function with zero deltas just to check clamping and interpolation. Another keeps a private lookUpOne that restates the formula. I want a qimLutToChannel(source, target, channel, table) in the header that writes only target[channel]. It will reuse the same lookUp helper through qimUpdateMap, so its floats match the fused path exactly. I will add a separate function rather than a flag on the fused one, because the fused one must stay a single pass.

An index of 4 or more has to fail with its own check ID, qimOpsLutChannelIndex. The fused function's comment can then say "looked up as qimLutToChannel does." The clamping test should move to the new function. It should start from a target filled with 1, 2, 3, 4 and verify that r, b and a keep those values, and it should also assert on channel 4. The bit-exact test of the fused function can then build its expected image with qimLutToChannel instead of lookUpOne.